Reading large XML documents, such as GPX tracks with thousands of points, is slower and churns the heap more than it should. Every node is a separate heap allocation, and each tag name and attribute string is copied into scratch buffers before it is trimmed. Reading should get cheaper without changing what callers can do today. Any node or detached subtree must still be deletable on its own, in any order and from any thread, even after the rest of its tree is gone. Nodes that callers create must still mix with parsed ones, and no memory may leak.

Today every `new CXMLnode` during a parse goes straight to the global heap. For a track with thousands of points and an `ele` child under each, that is thousands of small allocations and later frees. Tags cost extra copies too. `readNode` reads the full name into `node.name` with `readUntil`, then erases the namespace prefix in place. For a self-closing name it pops the slash, and for every tag it copies all of the attribute text into `m_attributeText` before tokenizing. Each end tag is matched with the case-insensitive `_tcsicmp`, even though the exact-case match is by far the common one.

The obvious fix is one arena that is freed when the root goes. That breaks the current contract. Callers take subtrees out of `children`, keep them after the tree is deleted and delete them themselves, possibly on another thread. So I'll give each node a one-word header pointing to its block, or null if it was allocated on its own. Each block keeps an atomic count. It starts at capacity plus one for the reader. When the reader moves on, it gives back its own share plus the slots it never handed out, and each deleted node gives back one. Whoever brings the count to zero frees the block. The class-level `operator new` and `operator delete` handle this, and they must be declared in the header. A kept node pins its block, which is an acceptable cost and worth saying in the header comment.

Only nodes created during a parse should come from a block. A thread-local pointer to the current arena is set by a scope object in `parseDocument` and in the `CXMLnode(FILE*)` constructor. The scope restores the previous pointer, so a parse nested inside another still works. Outside a parse, or when the requested size isn't `sizeof(CXMLnode)`, allocation falls back to the heap with a null header. A node created there can still be deleted through the same path. Blocks start at 16 nodes and double up to a cap of 1024. The cap keeps each block below the size the C library would map on its own, so freed blocks probably return to the normal heap arenas.

For names, `readName` hands back a view straight into the buffer for the memory source, or empty when the name exceeds `kMaxText`. The stream source still fills a kept `m_name`. The prefix is stripped on the view, and only the final name is assigned into `node.name`. Attribute text likewise stays a view into the buffer for the memory source. The exception is when the name ended in '/': that slash has to sit in front of the text, so that case, and the stream source, still copy. CDATA now writes into a `node.name` that is no longer cleared just before `readCdata`. I still need to confirm the name is empty there, including for a node reused from `m_spare`. A small fast path compares end tags exactly before falling back to the case-insensitive compare. `parseAttributes` now checks for the "=" token by size and first byte.

On edge cases: comment detection now checks the first three bytes of the view. A bare "!" must still lead into the CDATA check, and an empty name still just consumes a byte. A null pointer passed to delete does nothing. Releases use acquire-release ordering, so a free on one thread sees writes made on another.

The test should parse a GPX-like document with 3000 points. It should detach the first, middle and last points and delete the first on another thread while the root is reset. It should check that the survivors still have their `lat` and `ele`. It should mix in nodes the test creates itself, including one under a parsed parent and one parenting a parsed node. Over several rounds, heap use must stay within a few kilobytes of the level after the first round.